The hosted-editor test helper always opens its window at one fixed spot on screen. Tests running side by side under bare Xvfb can't give their windows separate places, so screenshots and clicks may land on another test's window. Callers need to be able to choose where the window opens and to learn its on-screen area.

Today the HostedEditor constructor, whenever an editor is made, calls setTopLeftPosition (1080, 620) before adding the editor to the desktop. A comment explains that bare Xvfb has no window manager, so the window stays where it is put, away from the corner where other tests put theirs. That works for one test beside others. It breaks as soon as two tests both use HostedEditor, which is probably the case once an LV2 lifecycle session runs next to the VST3 one. Both windows would stack at the same spot.

I'll take the top-left as a constructor argument. It defaults to a named constant holding the old 1080, 620, so existing callers and their behaviour stay as they are. I'll move the explanation into the header next to that constant. I'll also add screenBounds(), which returns the editor's screen bounds, or an empty rectangle when no editor opened. Tests can then compare pictures of their own window. A check should confirm that a custom position is honoured and that the default matches the old spot.